Bad arguments to the engine tool are not caught before it starts working. Something like "create 9 0 1" with a level outside 1-5 runs the whole work bound before failing. Other bad inputs can reach the engine with text it would misread: a board size it has no region layout for, a grid or pattern text whose length is not N*N for a supported N, or a text holding characters it should not. Every argument to create, pattern and candidates should be checked up front. A bad request should exit with status 2 and print one line that says exactly what was wrong.

Right now the create branch of Run parses NUMBER, then goes into the count loop. On each pass it parses SIZE and LEVEL again and hands them straight to sudoku::DLLCreateSudoku. Nothing checks that the level is 1-5 or that the size is one the engine supports. A level of 0 therefore only shows up as a generation that runs until the work bound. The pattern branch takes N from SizeOf on the text length and passes the text through unchecked. The candidates path probably needs the same treatment, and I still need to look at how it reads its grid text now.

I'll check everything before any work. The checks go after the expect() call and the NUMBER parse, and before the random number is drawn and the loop starts. CheckSize and CheckLevel raise a UsageError naming the allowed values and the value given. IsSupportedSize lists 4-10, 12, 14, 15 and 16, which are the sizes the engine has a region layout for, in one place. Because LEVEL is parsed once and kept, the loop no longer parses it on every pass. Using UsageError rather than a separate exit path should give status 2, like the other bad requests. I'd rather validate in the tool than rely on the engine, because the engine's answer to bad input here is to spend the whole bound or to misread the text.

For texts, CheckDigitText finds the largest n with n*n no more than the length. It rejects the text unless the length is exactly n*n and n is supported. The message includes the actual length. It then checks every character. A pattern may hold any digit 0-9. A grid has one character per cell, so its highest digit is min(n, 9), and a 4x4 grid rejects '5'. A 16x16 grid of all '9' must still pass, because digits above 9 cannot be written. The message gives the bad character, its 1-based position, and the allowed range.

The test should run each bad case and check three things: exit status 2, that stderr contains the expected wording, and that stderr is exactly one line. The cases are level 0 and 99, sizes 11 and 3, a 121-digit grid, a 15-character grid, an out-of-range digit, an 'x' in a pattern, and an 80-digit pattern. A final run of a 256-digit grid of '9' should succeed, so the grid limit is shown not to be too strict.